The seventh toolbar strip of the main window is getting one more button, but its tooltip/status help text has to be filled like every other button's. Without that, the new button shows nothing when hovered, and the load test still expects the old count.

The main window's load routine fills the HelpText table, one row per toolbar strip, and the test counts every filled cell that belongs to a button. Today it expects 24: the six strips' 17 buttons plus seven on the seventh strip. I am adding one button to the seventh strip, so the loader probably needs a matching help string in that row. The test should then expect 25, with the comment updated to say "eight". Non-button cells still have to stay empty.

I'm only changing the total, not adding an exact-text check for the new entry. The existing spot checks on HelpText[0][3], [1][4] and [5][0] are unchanged, and they still pin down that earlier entries did not shift. Still to check: where the seventh strip's buttons are declared, so the isButton test sees the new one. Also whether the row has a free slot or its width needs to grow, since going past it would break the count or the indexing.